The web page's tech detail panel currently gets only the raw drop-down entries, resource names and civ names, from the core. Everything else about the fields has to be hard-coded on the page: which fields exist, their order, captions, accessible names, whether each is a box, text, check or list, and which dump member feeds it. That copy can drift from what the dumps and the dialog show. The page should be able to get the whole detail form from the core, so its fields match the sheet columns, the text captions and the dialog.

Right now WebCore::ListEntries builds a JSON object holding two arrays, taken from ResourceNames and CivNames in views/NamingTables.h. The binding exposes it to JavaScript as listEntries. Nothing else about the detail fields crosses the boundary. I want the core to describe each detail field itself. It should use the same field table the dumps use, so TechFields from views/TechDetailView.h with each entry's caption, member and title, and ControlOf to classify its form. Then the page cannot disagree with the csv columns or the text captions.

DetailForm replaces ListEntries. It walks TechFields in order and emits caption, member and name. For control it writes "check", "list", "text" or "box". A list carries its own "entries" from ListEntries(shown.form), which makes the separate resources/civs object unnecessary. A Box is reported as "text" when its form is StringText or UnitName and as "box" otherwise, because those values are looked up as text. The caption stays empty for a field that shares the line of the one before it, and the header comment must say so. The NamingTables include is no longer needed here. The Emscripten binding is renamed to detailForm, and the page's callers still need a look.

The test should pin the form against the dumps. There should be exactly three extra csv columns: index and name before the fields, the effect after. Each field's name should equal its csv title. Each member should exist in the JSON view with a type that fits its control. A list entry at the view's index should equal the csv cell. Each non-empty caption should start an indented line of the text dump. While editing, I'm also switching `*named` to `named.value()` in Dump and Diff and in the CLI. A missing format then throws instead of being undefined.